MovieClip.setMask ignores text fields. Passing a text field, whether the field object itself or its name as a path such as "t", returns false, and the clip stays unmasked. In the Flash player a text field can mask a clip: the clip shows only where the field's glyphs are, or across the field's whole box when it has a background or border, and the field itself stops being drawn. Movies that mask with text fields therefore render wrongly. setMask should accept a field given either way, answer true, and the render tree should reflect the mask.

Today maskClipOf returns only a ClipHost. For an object argument it returns host(m, v), which is null for a text field. For a string it walks the path from the running clip. Each segment is either .., _parent, _root or _levelN, resolved through clipAtPath, or a member, resolved through host(m, getMember(...)). A field at the end of the path resolves to null, and movieClipSetMask then answers false. The rest of the pipeline is already partly ready: DisplayObject::maskClip holds an instance serial, the render tree builder looks sources up by serial, and the ClipHost interface now gains setTextFieldMask. What is missing is a way for the argument resolver to name a field.

I'll replace the helper with maskTargetOf, which returns a small MaskTarget holding either a clip or a field. For an object, I try host first and fall back to textFieldHost(v.asObject()). On the path walk, a member lookup that yields no clip on the final segment (rest empty) returns that member as a field. Intermediate segments still have to be clips, because a field has no children to walk into. I considered making the helper return a Value and deciding later. That would mean resolving the path twice, and keeping the decision inside the resolver makes the "last step may be a field" rule explicit. The special segments now continue early, so only member lookups can produce a field. I'm assuming textFieldHost copes with a non-object Value's asObject(), which probably yields null. That needs a check, because getMember can return undefined. An empty path still names nothing.

movieClipSetMask dispatches as follows: a field goes to c->setTextFieldMask, otherwise to the existing clip route. ClipScript implements setTextFieldMask by dynamic_casting to TextFieldScript and storing field->instanceSerial() into maskClip. That means text fields need serials from the same counter as clips, so the serial struct moves out of the clip header and gains a shared next(). The render tree builder also has to register text-field display objects as mask sources, and it must hide a field that serves as a mask and drop its clipDepth, just as it does for clips.

The test should cover both forms, the field object and its name. It should check that setMask traces true, and that the clip's render node has a scriptMask whose textField is the field's. The masking field must be invisible, and a second field created afterwards must stay visible, which shows that serials do not collide and that only the named field is hidden.